When one thread is blocked in a send or receive on a ZeroMQ socket, and another thread calls close() on that socket, the blocked thread should return promptly with ENOTSOCK instead of hanging. This has to hold even when the socket was never bound or connected. In that case nothing inside libzmq shuts down and wakes the thread on its own. Without it, teardown can deadlock.

The teardown tests already cover sockets destroyed from their own handlers under load. None of them looks at a thread parked in a blocking send or receive while another thread calls close(). The case I care about is a socket with no endpoints. If the socket were bound or connected, libzmq would shut down a listener or session and signal the socket's mailbox, and that would wake the blocked thread whether or not our close() does anything. Context termination would wake it the same way. So I keep a second asio_socket alive on the same io_context so the shared context survives. That way only the binding's close() can end the wait. Any fix belongs in close() itself: it has to deliberately wake a thread inside zmq_send or zmq_recv, not rely on side effects.

The test runs the scenario twice: a PUSH socket blocked on send and a PULL socket blocked on receive. The socket and the thread id are held in shared_ptrs because a thread that is never woken would outlive the test. In that case I detach it and report a failure, rather than hang the suite on join. Before closing, I wait until the thread is actually in poll, using blocked_in_poll, so close() does not race ahead of the blocking call. Then I expect the call to return within 10s with ENOTSOCK.